The button loop in QtAlerts::runModal calls each entry of alert.buttons `spec`. That name is vague and reads like a specification type more than a single requested button. Please give it a clearer local name so the loop reads naturally, with no change in behaviour.

Today runModal walks alert.buttons with a loop variable named `spec`. For each entry it adds an ActionRole button from the title and turns off autoDefault and default. It then picks the return button and the escape button from keyEquivalent. If the first entry has no key equivalent, it becomes the return button. Otherwise the first entry whose key is "\r" is the return button, and the first whose key equals escapeKey is the escape button. The logic is fine. The only issue is that `spec` does not say these are the buttons the caller asked for. Something else in the project may also use that word, which I still need to check.

I am renaming only this loop variable and its uses for title and keyEquivalent. The control flow, the conditions and the order of checks stay exactly the same. No other code needs to change, because the name is local to the loop. Existing tests of return and escape button selection should pass without edits.